When the desktop switches to a dark theme at runtime, some widgets in a running program, such as the transparent label, keep drawing with the old light colours. They should repaint in the new palette, as a real theme change does. The palette test should show this the way the desktop delivers it.

Right now the test calls QApplication::setPalette with DarkPalette() and then processes events. After that it grabs widgets and reads their ink colour with InkOf, starting with "透明标签1". A real desktop theme switch does more than set a palette. It also sends a ThemeChange event to every widget. Widgets that cache colours or refresh their styling on ThemeChange may not update on the palette change alone. So the test can pass or fail for the wrong reason compared with real use. Probably the widget code also needs to react to ThemeChange, not only to the palette change. That still needs a look in the widget sources.

I copy the desktop's order: first set the palette, then send a ThemeChange event to each widget in QApplication::allWidgets(), then call processEvents. I send the events one by one with QCoreApplication::sendEvent, so they are handled before the grab. The test should check that the label and the other widgets draw in dark-palette ink after this sequence. It also needs to restore the saved "before" palette at the end.